Turning the lookahead on or off while audio is playing has to be inaudible. Today nothing guarantees it. The switch could leave a gap of near-silence, a click, or a jump in the signal. Any of these is plainly audible on sustained material such as a held tone. The switch should glide, and the glide should stay short. That holds even when the lookahead is toggled again before a glide has finished. Once the glide is over, the output should be exactly the input delayed by the reported latency when the lookahead is on, and exactly the input when it is off.

I want to pin down how the effect behaves when the lookahead is switched during playback. Changing the latency abruptly probably moves the read point of the delay by the full lookahead at once. That either repeats a stretch of audio or skips one, and the cut shows up as a step. The other obvious fix is to fade out, change the delay, then fade back in. That avoids the step but leaves a dip toward silence. Neither is acceptable on a sustained signal, so the target is a crossfade between the undelayed and the delayed path over a fixed glide time, `LookaheadDelay::kGlideSeconds`.

A crossfade has a known artefact. Midway through, the tone and its delayed copy can sit half a cycle apart and partly cancel. That is a comb, lasting well under a millisecond, and it is not a gap. So the silence check has to look at windows long enough to tell the two apart. I use 96-frame stretches (2 ms at 48 kHz), stepped by 12 frames, and ignore the first 480 frames. The threshold is 0.035, which is 20 dB under the RMS of a 0.5-amplitude 440 Hz tone (about 0.35). I add drum-like bursts every 9000 frames so the material is not a pure tone.

The step bound follows from the crossfade itself. Each sample, the gains move by 1/glideFrames, and the two paths differ by at most twice the peak. So no output step should exceed the input's own largest step plus 2·peak/glideFrames, with a tiny epsilon for rounding. This only holds with "shape env" off. With it on, the shaping legitimately adds its own motion.

The delicate edge case is a switch that arrives mid-glide. The schedule toggles at blocks 500 and 503, then 600 and 602. At 64 frames per block those are 192 and 128 frames apart, which is probably shorter than a glide. The glide must reverse from wherever it stands rather than restart from a hard endpoint. Otherwise the gain would jump and I would get exactly the step I am trying to rule out. A seeded random schedule (seed 2812, a switch every 1 to 40 blocks, up to block 1500) covers the combinations I would not think to write by hand. I run it both shaped and unshaped at full strength.

The second requirement is exactness once the glide settles. The crossfade must land on gains of exactly 1 and 0, with no residual weight on the old path. The delayed path must then read the input exactly `LookaheadSamples()` frames late. The test switches on at block 100 (frame 6400) and compares bit for bit from 480 frames later until the switch-off at block 400. It then compares against the undelayed input from 480 frames past that point. This means the glide has to complete within 480 frames at 48 kHz. I should confirm the glide constant respects that.

For the tests I need some plumbing: a way to toggle the lookahead between 64-frame blocks and to read the current latency from the test wrapper. Both may already exist on `TestKelo` and should be checked. Under random switching, the output must also stay finite and within four times the larger of the input peak and the peak of the shape in use. That catches runaway gain if the glide state and the shaping interact badly.